The agent works out its reported database version from its own copy of the migration logic. It summarises migration file lists and applied rows, and it parses leading migration numbers itself. The catalogue already produces exactly this kind of summary and newest-applied-step report, so the two can drift apart. I want the agent's version answer built directly from the reports the catalogue and agent databases already produce, with one shared definition of that report. The answer must keep the same joined text and the same rule for which newest migration is shown.

Right now the protocol answer side has its own small migration model. The database version test builds `MigrationSet` lists and `AppliedMigration` rows, runs them through `summarise_migrations` to get a per-database summary, and then hands two of those to `agent_database_version`. It also checks a `migration_number` helper: "10_x.sql" gives 10, names without a leading number give 0, and a number that overflows 32 bits gives 0. The catalogue has the same machinery. `list_applied_migrations` reads `schema_migrations`, takes the highest leading number per group through `migration_version`, picks the most recently applied row, and returns a `MigrationReport` made of a summary string and an optional latest `AppliedMigration`. So the number parsing and the "latest" choice exist twice.

The fix I prefer is a single report type that both layers can use. The catalogue's `MigrationReport` and `AppliedMigration` are the natural choice. They already carry what the version answer needs, but they live inside the catalogue's migrations header, and the protocol layer should not pull in catalogue database code just to name a struct. I'll move the two structs into a small base-level header, `base::MigrationReport` and `base::AppliedMigration`. The catalogue header will include it and return `CatalogResult<base::MigrationReport>`. The catalogue's own row loop and its tests then just refer to the `base::` names, and its behaviour doesn't change. Another option is to keep the protocol layer's summariser and convert catalogue data into its input. That would still leave two leading-number parsers, so I'm not doing it.

`agent_database_version` then takes two `base::MigrationReport` values, one for the catalogue and one for the agent. Its job narrows to two things. It joins the summaries with " · ", catalogue first. It chooses the migration name: the catalogue's latest stays unless the agent's latest was applied strictly later. If only one side has a latest, that one is used. If neither does, the name is the empty string. With `summarise_migrations` and `migration_number` gone from the protocol layer, their coverage moves to where the real parsing lives. The catalogue's `migration_version` tests probably already pin the overflow and non-numeric cases, but that still needs a look.

The new test should build reports by hand rather than from file lists. For the tie, use "catalog 10 · sync 0" with latest "10_track_filesystem_changes.sql" at 100, and "agent 4" with "4_d.sql" at 100. The result should be the joined text "catalog 10 · sync 0 · agent 4" and the catalogue's migration. Bumping the agent's `applied_at` to 101 must switch the name to "4_d.sql". Then come the one-sided cases, with catalogue latest absent and with agent latest absent. Last, both absent should give the exact `DatabaseVersion{"catalog 0 · sync 0 · agent 0", ""}`, compared as a whole value.

This file also tests check outcomes: parsing the seven words in stored order, the finding flag, messages, and rejecting "unknown" and "Verified". That test and its include are leaving this answers test file. I need to confirm the check outcome code and its test have a home elsewhere, so that coverage isn't lost.

Other things to update: every caller that built protocol-side migration sets, or called the old summariser, must now pass the reports the catalogue and agent databases return. Any code that named the catalogue's unqualified `AppliedMigration` or `MigrationReport` needs the `base::` prefix. The catalogue header also no longer needs `<optional>` or `<utility>` itself, since the new base header supplies the optional member.